Several editor windows, sheets and popovers each build their own Cancel/Save button row by hand: a stretch, a "Cancel" button that is never auto-default, and a "Save" button. The copies are almost identical but differ in small ways, such as whether Save is the default button. They can drift apart. All of these editors should get the same row from one shared place, and each should keep its current behaviour.

Right now the schedule-tasks window controller builds a QHBoxLayout by hand. It adds a stretch, a "Cancel" button named cancelButton with autoDefault off, and a "Save" button named saveButton that is made the default, then appends the row to the layout. The tasks-assign window controller, TitleSheet, the assign and comment view controllers and the task form repeat almost the same steps. The only differences are whether Save is the default, which parent widget is used, the task form's margins, and, for comments, an optional Delete button on the left. I want one helper, CancelAndSaveButtons::add, that takes the layout, the parent and a flag for the default Save button, and returns both buttons. Callers still store the pointers and wire up their own clicked handlers, because cancel(...) and save(...) differ per class.

Here the flag is true, to keep Save as the default. The comment editor needs an optional leading button that may be null. The task form keeps its margins by wrapping the row in a column layout. A test should check the object names, the autoDefault and default flags on each button, and that clicking each one still calls cancel or save.